The download_units_total metric now splits units by every result word a record can carry: "done", "no machine", "silent", "port lost", "interrupted" and the rest. That gives eight series per position. The station itself counts units as passed, failed, or interrupted by the operator, so a dashboard built on the metric does not match what the station shows and has to regroup the results by hand. The metric should count units the way the station does: "passed" for done, "failed" for every other end, and "interrupted" kept apart. It should still start every series at zero.

At present StationMetrics keeps a Position::units array of eight counters, indexed by the kResults table of UnitResult values. UnitEnded scans that table and increments the slot that matches. Text() writes one download_units_total sample per result per position, labelled with the escaped ResultName of each value. So the label values are the record's own result words, while the station's day counts (station/day_counts.h) group units into passed, failed and interrupted. The metric and the station's view of a day disagree in shape. A sum like "failed units" then depends on a dashboard that knows which six words count as failures.

I want the metric to use the station's three-way grouping directly. Done becomes "passed", Interrupted becomes "interrupted", and NoMachine, Stopped, Silent, PortLost, EndedEarly and PortRefused all become "failed". I could keep eight counters and fold them at render time. That keeps storage that nothing reads, though, and a second place where the grouping lives. Instead I shrink the units array to three and replace kResults with the three label strings. A small ResultIndex function maps a UnitResult to its slot, and UnitEnded increments that slot directly with no scan. The three labels are fixed ASCII words, so they no longer need EscapeLabelValue. The station name still does.

There is one edge case. Stopped is a UnitResult distinct from Interrupted, and it must count as failed. Only the operator's interruption stays apart, and it counts neither as passed nor as failed. The header comment has to say this, and it should also state the invariant that still holds: the three series sum to the record file's lines, and "passed" equals its "done" lines. Every series still starts at zero, so rates exist from the first scrape.

Other places depend on the old labels. The CLI test that scrapes a running tool looks for "done" and "no machine". The record-failure test reads result="done". Both need to move to "passed" and "failed". The fresh-station test and the escaping test both derive their sample counts from 8 + 13 + 2 + 5 per position, and that becomes 3 + 13 + 2 + 5.

The unit test should pin down the grouping exhaustively. I will end one unit at position 3 with each of the six non-done, non-interrupted results, and expect exactly one "failed" sample of 6 there. Two Done units at position 1 should give "passed" of 2. One Interrupted unit should give its own "interrupted" of 1. The out-of-range position must still be ignored, and no other series may be nonzero. The fresh-station test should check that a "failed" series exists at zero and that the total sample count uses three results.